After a tag write, a power cut can lose a name the writer created: the journal, or the new file renamed over the target. The file is then neither old nor new. Writes should make those names durable without flushing a folder once per file in batch runs.

Today TFileReplacement::Commit renames the flushed new file over the target, and nothing makes that rename durable. The journal's name is not made durable either before the file is touched. I want Commit to leave the folder flush to its caller rather than do it itself. That lets TTagFile go through a shared flush group when one is set, and its own place's sync otherwise, so a run over one folder can share flushes. So I only update Commit's comment: the caller flushes the new file before and syncs the folder after.

The header change itself is Keep. In CopyBack the replacement is kept just before the folder sync. If that sync fails, the write aborts before the copy begins, and the kept new file would be left behind as a stray. Giving Keep a bool, defaulting to true so existing calls stay as they are, lets the caller take the keep back. Then the new file probably goes away with the object. A test should inject a fault at the folder sync in CopyBack and check that no new file or journal remains.